Parts of the source no longer match the project's formatting style. Some continuation lines are misaligned, some signatures and expressions break where they would fit, and others run past the line limit. I want these files brought back into line with the formatter so that real changes stand out in reviews and a format check passes.

In the rules parser, the `cell` and `lineOf` lambdas have their `: std::string_view{}` and `: record.line` continuations indented two columns past the `?` they belong to. The formatter would align them directly under the `?`. The `Rules::ruleFor` declaration is wrapped across two lines, but it fits within the column limit as a single line, so the formatter would join it. None of this changes behaviour. It is whitespace only. The other files have the same kind of drift. The formatter would break over-long lines, realign trailing comments, and move the test's own header, `config/rules.hpp`, to the top of the include order.

I am running the formatter over the files rather than fixing them by hand, because hand-alignment is exactly what drifted here. No new test is needed. The existing rules tests should pass unchanged. The one thing to confirm is that re-running the formatter leaves these files untouched.